When the record forwarder connects to a central server whose record schema has already been moved to a newer version by a newer program, it should not write into that server. Instead it should report the server as unusable, with a message naming the schema version it found, and leave the locally stored runs undelivered so they can be sent later by a compatible version. This keeps mixed program versions from corrupting or misreading a shared record.

The forwarder runs on its own thread, reads undelivered runs from the local RecordStore, and pushes them to the target server. RecordServer::ensureSchema prepares the server database, and a schema_info table holds a version number. What I need is for a version above the one this program knows to count as a refusal, not as something to overwrite or ignore. The likely place is ensureSchema (or the forwarder just after it): read the stored version, and if it is higher than ours, fail with an error text containing "schema version N". The forwarder then emits sigServerStatus(false, message) and delivers nothing. I'd rather refuse outright than try to write into a newer layout, because I can't know what a newer program changed. An older or missing version is a separate case and should still be created or upgraded as it is today.

The test should build this case against a real cluster. It creates a fresh database, runs ensureSchema, then sets schema_info.version to 2, which is presumably newer than what this build writes. It stores one run locally, starts a ForwarderThread, and waits for a first status signal. That signal should be false, its message should mention "schema version 2", and the local chip_runs row should still have delivered_at NULL, so nothing was marked as sent.